Screen-reader support keeps its own hand-written list of the fifteen toolkit control classes, separate from the class registration lists. A class added to the toolkit, but missed in that list, is silently invisible to screen readers. Each class should declare what it tells screen readers in one place.

Today each AccessibleClass points back at its ToolkitClass row, and ClassOf walks a private kAll array of fifteen descriptions. It compares each row->proc with the window's class procedure. That array repeats what toolkit.cpp already lists for registration, so the two can drift apart. I'm reversing the link. ToolkitClass gains an access pointer, AccessibleClass loses its row field, and ClassOf walks the toolkit's own class table through ToolkitClasses, returning the matching row's access. Every class's row initializer now needs the fourth field. The header probably needs AccessibleClass declared ahead of ToolkitClass.

While in NoteShown, I'm also moving every Fire to after the record is finished with. A hook running in this thread may query another control, which can move the records. The name-change decision is computed up front. A test should check that ClassOf resolves each toolkit class, including a subclassed window, and returns null for a foreign window.